The route-to-GPX conversion dialog reads its routes folder and save location from global configuration. It should instead use the settings handed to it by whoever opens it, like the other route and chart dialogs. That keeps it free of hidden global state and lets it be built against a chosen configuration.

Today frmConvertRouteToGPX gets its folders through calls that are passed no settings. RoutesFolder() fills the .rte list in the constructor, and again fillist_Click uses it to build the full path of the clicked file. ChooseFile backs the GPX save dialog in cmdSave_Click. Those helpers probably read a global config. The neighbouring dialogs (frmDeleteRoute, frmRouteSave, frmSelectL25, frmDiaInfo) are moving to an explicit SettingsState, so this one should follow. I'll take a const SettingsState& as the first constructor argument, store it as a const reference member, and pass it to RoutesFolder and ChooseFile. Const fits because the dialog only reads settings. In the header a forward declaration is enough.

A reference member means the settings object must outlive the dialog. Every caller constructing this dialog has to be updated to pass settings, and I still need to check them. A test should build the dialog against a settings object whose routes folder holds a known .rte file. It should confirm that file is listed and that clicking it resolves the path inside that folder.